Users cannot move, copy or swap a whole sound in a set, whether from the window or from a `zumbel edit` script. Such an edit should carry every property of the sound, its choke group included, so the audio thread chokes the right pads afterwards. Cut notes that name the old sound number should stay as they are.

SetExtras keeps each sound's choke group in two places: the chokeGroup field in the SoundExtras, and per-group member masks in choke_. Those masks are what chokeMembers hands to the audio thread. Today the masks only change through setChokeGroup. If a move, copy or swap simply assigns one SoundExtras over another, the field changes but the masks still hold the old membership, so the destination would choke with the wrong group.

I'll give SetExtras a single way to assign a whole SoundExtras to sound n. It ignores any n outside 0..kSoundCount - 1. It saves the incoming group, writes the old group into the incoming value before storing it, and then calls setChokeGroup(n, group). That way setChokeGroup sees the stored field still matching the masks and moves n correctly. The alternative is making every caller remember to fix the masks by hand, and that is easy to get wrong.

The document's MoveSound, CopySound and SwapSounds probably need to route through this new assignment. A test should check that, after each of those edits, membership in groups 5 and 6 follows the sound to its new number, and that a vacated slot drops out of both groups.